Exporting with several threads wastes effort when the line range splits into many blocks. Today every block beyond the first becomes its own task on the global thread pool. Starting each task wakes a thread, which costs far more than formatting a small block. And once the calling thread finishes its own block and takes back the tasks nobody has started, it sits idle waiting on blocks that pool threads are still formatting. Export should spread blocks across threads cheaply and keep every thread busy until all blocks are done. The file's contents and the error reporting must not change.

BlockLines::write handles block 0 on the calling thread. For each block from 1 up to blocks-1 it clears that block's part and queues one QRunnable on QThreadPool::globalInstance(). After formatting its own block, the calling thread walks the tasks in reverse. It pulls back with tryTake any task the pool has not started and runs it locally. It then acquires the semaphore blocks-1 times. So the number of queued tasks grows with the block count, and each start can wake a pool thread. Worse, once the calling thread has nothing left to take back, it just waits on the blocks that pool threads are still formatting.

I'd rather hand blocks out dynamically than per task. A shared std::atomic<int> counter starts at 1. A worker loop claims the next index with fetch_add, formats that block into its own part, and stops once the index reaches blocks. I queue only min(pool thread count, blocks-1) runners, and each one runs that loop. The calling thread runs the same loop after block 0, so no block is ever left waiting while some thread is idle. Each block still writes only into mParts[b] and records any failure in errors[b], so the output order and the per-block error handling stay exactly as before. Clearing the parts has to move into its own loop before any runner starts, because a runner may now claim any block.

When the calling thread's loop returns, every block has been claimed. A runner the pool never started therefore has no work left. I try to take each one back with tryTake and drop it rather than run it, and I decrement the count of runners to wait for. The semaphore then acquires only for runners that actually started, and each of those releases once when its loop ends. If blocks is 1, there are no runners and no waiting. If block 0 throws, the calling thread still runs the loop, so started runners never touch freed state.

Tests should cover several block counts and check that the output is byte-identical to a single-threaded export. They should also show that an exception in a middle block still surfaces, and that export finishes correctly when the pool is saturated, so that no runner ever starts.